The DLL command binder tracks loaded libraries as bare opaque pointers and depends on matching unload calls. A library that is tried and lacks the export must be freed by hand, and UnloadAll has to free each binding's module itself. This is easy to get wrong and leaks a module if any path misses the unload. Each loaded library should own its module and release it automatically. Lookup and unload behaviour must stay the same.

Right now LibraryLoader hands back a void* module, and the binder has to pair it with FindExport and Unload itself. In Bind, each load attempt that fails to find the export calls loader_.Unload(module) before the next attempt. UnloadAll walks the bindings, unloads any non-null module, and then clears the binding. Ownership lives only in those calls, and ModuleOf gives callers a raw void*. I want Load to return a std::unique_ptr<LoadedLibrary> that frees the library when it is destroyed and answers FindExport itself. Then Bind can just move the library into the binding on success. If a library lacks the export, it is freed when it goes out of scope at the end of the loop iteration. UnloadAll becomes a reset of every binding.

The Windows loader wraps the HMODULE in a platform::UniqueModule inside a SystemLibrary. DllCommandModule has to downcast LibraryOf's result to reach the handle. That is fine only because the program's table binds through the system loader alone. The ordinal-0 rule stays as it is: ordinal 0 never looks anything up. The separate load counter goes away. Host-test fakes need rewriting to return owned libraries. Tests should check that a library without the export is freed before the next attempt, that a bound library stays loaded until UnloadAll, that UnloadAll releases each bound library exactly once, and that LibraryOf returns null for entries that are not bound.